Dense x-ordered plots with a mark on every point still draw far too many marks. Today a held-back mark is left out only when a later mark lands on exactly the same pixel. Marks that several later neighbours cover together are still drawn, and each one breaks up the merged vertical lines. Merged lines also redraw rows that later segments draw again anyway. I want more marks and more line work skipped, while the pixels stay exactly those of drawing everything in order. That should hold across pen widths and caps, and whether or not the mark's pixel shape is known. The pixel canvas's fast pass over full regions also needs a stronger test.

Right now wxDCColumnRunMarks holds the steps of one pixel column. On Flush it walks them from the end back, and it keeps a mark only when no later mark shares its row. Since every held mark sits in the same column, a shared row means the same pixel. Anything looser is missed, for example rows y-1 and y+1 together hiding the 2×2 ellipse at y. The kept marks also cut the merged lines into runs, and each run draws its full span even where later segments in that column paint the same rows again.

My plan is to let the caller pass the mark's pixels through SetMarkPixels. Those pixels get packed into per-row bit masks around a reach, capped at 31 so they fit in the bits. A mark is then left out when the later marks together cover all of its bits. If the pixels are null or too wide, it falls back to the old rule where only a mark on the same pixel covers it. A kept mark also records which rows lo..hi the segments after it cover, as far as those rows form one connected stretch. The merged run before it can then use the new FlushOutside on wxDCColumnRunLines to draw only the parts beyond lo..hi. That works because a vertical line's pixels are the union of the pixels of its pieces. I prefer this to adding more special cases at the same-pixel level, since it stays inside the per-column structure the code already has.

There are edge cases to watch. Walks can step out to a neighbouring column and back without a mark there. Segments inside a column may not start where the previous one ended, as happens when the view clips a curve. Walks can also come back over earlier marks in the same column. Then there are projecting caps and butt caps at width 3 or 5, where a segment's end pixels differ from a thin line's, so the claim that a row is covered has to stay honest under each cap. A run that reaches past both ends of lo..hi has to be split in two, and a run that doesn't meet it at all must just flush normally.

Alongside this, the hot AddMark path moves into the header, and it folds a mark into the segment that ends on it. kMaxHeldSteps becomes a class constant, and the header probably needs the extra standard includes.

The test for the held marks should replay one recorded sequence of steps. It draws that sequence plainly and through the held marks, then compares. The data sets are a bounded random walk, dense random columns, and columns with unmarked excursions plus inserted gapped segments. Pens are widths 1, 2, 3 and 5 with round, butt and projecting caps, and each runs with pixels known and unknown. The test checks that drawn plus skipped equals the number of marks, that more than a quarter are skipped, and that the pixels match exactly.

For wxDCPixelCanvas I'll factor the plain-against-canvas comparison into a helper that takes line and mark callbacks. It asserts that tile scans happened and that the pixels match. Then I'll add a wide 400×330 case: fill rows 40 to 299 twice, then cross with thousands of steep and shallow lines whose ends fall inside, just beyond, or far outside the region. Now and then a mark goes down whose pixels aren't the pen's, so later lines must cross it exactly. This exercises skipping whole blocks and tiles and drawing near the ends. The existing leaving-the-region test moves onto the same helper.